Several test files each write their own fake tool scripts with hand-rolled file-writing code. The copies differ in error handling and permissions, and one only checks for failure through an assertion. A single shared helper in the test support code is wanted so that every test writes fake tools the same way.

In queryFailures, when the data row supplies a script, I open a QFile at the fake "convert" path. I QVERIFY the open, write the UTF-8 bytes, close the file and set owner read, write and exec permissions. The same block is repeated in the picture-preparation, tool-runner and build-window media tests. The build-dialog test already has a local writeScript that also grants other-read and other-exec, because it runs an encoder as another user. I am moving that helper into TestSupport, next to runCommand, and calling it everywhere.

Here the call becomes a QVERIFY that the returned path is not empty, so a failed open still fails the test. The script now also gets other-read and other-exec. That is harmless for a temporary directory. The empty-script rows still write nothing, so the "missing tool" case keeps pointing at a path that does not exist. The test should still check that QueryFontList fails for each row.